The level editor window only keeps a plain path string for the level disk. The game-format actions are not wired to it: writing the game's binary formats, loading and saving the level disk image, and starting a test play of the current level. A user can edit a level but cannot get it onto the disk or try it in the game from this window. These buttons should work from the level editor. Test play should open the game through the desktop, and should fail cleanly when no way to open files has been provided.

Today the level window holds the disk's full file name in a bare QString member, mAtrPath, and atrPath() returns it. The first line of the message log shows it. Nothing in this header knows about the game executable or the disk image as files to read, write or launch. So the buttons for binary save, the disk image load and save, and test play have no handler on the window. I want a single object that owns the executable, the level disk and test-play, so I replace the string with a LevelGameFiles member from the disk layer. atrPath() keeps its signature and delegates to mGameFiles.atrPath(), so existing callers and the log line stay as they are. A gameFiles() accessor gives the game code direct access.

The handlers keep their form-style names (ButtonBinarySave15Click, Button31Click, SpeedButton13Click, SpeedButton14Click, AtrLoad, ButtonAtrSaveClick, ButtonPlayMatrixClick) so they match the existing event-handler convention. I will implement them in a separate map_game.cpp rather than growing the main window file. A new private connectGamePanels() wires them up, alongside connectPictures and connectDataPage. Launching a test needs something that opens files on the desktop. Following the pattern of requestColor, the window set hands it over as a DesktopOpener pointer, defaulting to nullptr. I forward-declare the class to keep the include light. If the pointer is null, the test start must fail and log that, not crash.

The window set needs updating to assign desktopOpener. Wherever mAtrPath was set now has to go through the game-files object; that still needs a look. Tests should pin down three things: atrPath() still reports the loaded disk name, a test start with no opener fails without side effects, and a save followed by a load round-trips the level data.